Compiling a specification whose gate choices and gate parallelisms nest can grow the expansion without bound until the process runs out of memory. Compilation should give up with an error when memory runs short, honouring the same memory limit a generation already respects.

Today CompileStandardText takes only the source, the reporter and the flags. The reader's Instance expands a body once per gate binding, and nested expansions multiply, so their size is bounded by nothing but available memory. There is no point where compilation checks memory. Meanwhile generation already watches the memory limit. I want the header to accept an optional memoryLow callback, a std::function<bool()> defaulting to empty, which needs the functional include. A callback keeps the frontend free of any dependency on the generation code's memory watcher. Callers that pass nothing behave as before.

Asking on every node would be costly, so the reader asks only once the arena's node count passes a threshold that moves forward 2^16 nodes after each look. When the callback answers true, it fails with a "Mémoire insuffisante" error. CompileFile and Generate have to pass the configured limit through, where 0 means the machine's memory alone. A test should check that a callback returning true rejects a text with nested gate expansions, and that a text with no callback still compiles.